Two benchmark sources each carry their own copy of a file-writing helper and of the routine that times one typed character until the window has redrawn it. The copies already differ in their comments and can drift further apart. The benchmarks should share one definition, so that every editor-latency measurement means the same thing.

Today two benchmark translation units each define `writeFile` and `keystroke` in an anonymous namespace. The bodies are identical. `keystroke` starts a `QElapsedTimer`, sends a synthetic press and release of Key_X with text "x" to the `PageEditor`, then runs `QApplication::processEvents()` and forces `viewport()->repaint()`. It returns the elapsed milliseconds. Only the comments differ, with one pointing at bench_editor for how it measures. Nothing ties the copies together, so a fix to one would silently make the two benchmarks measure different things.

I'm moving both into the existing shared `bench` namespace header, next to `MainWindowRun`, and marking them `inline` so every includer can define them without ODR trouble. That header now needs `documents/pageeditor.h` plus `QApplication`, `QElapsedTimer`, `QFile` and `QKeyEvent`. The two callers replace their copies with `using bench::keystroke; using bench::writeFile;` inside their anonymous namespaces, so call sites stay as they are. Their now-unneeded includes probably deserve a look. No new test is needed. Both benchmarks should still build and report latencies on the same basis as before.